Some source lines in the benchmarks and tests run past the project's column limit, and the includes in one test file are out of alphabetical order. This is formatting churn that shows up in diffs and CI format checks. These files should pass the formatter cleanly, and behaviour should stay unchanged.

In the drawing press benchmark, the line that builds `frame` by calling `computeChartFrame(1400, 900, candles, 0, kBars - 1, drawingAnchors(drawings))` sits on one long line. It is probably over the column limit the formatter enforces. The same pattern turns up in the chart-frame benchmark and in the test fixture's `frame()` helper. That test file also lists `hit_test.h` and `trade_book.h` before `chart_editor.h` and `drawing_history.h`, which breaks alphabetical include order. The fix is just to wrap the call the way the formatter would.

Here the declaration is too long to keep on one line, so I break after `=` and put the whole call on the next line. In the other benchmark I wrap the arguments instead, aligned to the open paren, because that fits. I'm not hand-tuning anything beyond what the formatter produces. Nothing semantic changes: the arguments, their order and `const` all stay the same. No new test is needed. The existing benchmarks and tests still compiling and passing is the check, along with a clean formatter run.